When a note sits far below the pitch range, the detector's smallest difference value lands on its last lag. The pitch refinement then uses a neighbour past the last computed value. That last lag should instead give an unrefined period equal to the lag itself, so the frequency is exactly rate / lag.

Today `refinedpitch` skips parabolic refinement only for c == 0 and c == maxperiod - 1. But the diff values it reads run over lagcount lags, and `estimatenote` fills only `lags` of them. When the candidate is lagcount - 1 and that index is not maxperiod - 1, it reads diff[c + 1], which is probably past what was computed. `classsettled` has a matching split: it treats maxperiod - 1 as settled, but returns false for c + 1 >= lagcount. That forces a handover to the plain loop, which can land on the same last lag and refine it the same way.

I'll key both functions on the count of values actually present. Refinement needs c > 0 and c + 1 < lagcount. Anything else, including the last lag, is unrefined and therefore settled. maxperiod drops out of both signatures. All callers change with it: `estimate` passes config.lagcount, `estimatenote` passes its own `lags`, and the fast-path tests pass lagcount. A test should feed low sines (30, 40 and 60 Hz) in the mid and high ranges and check that whenever the candidate is the last lag, freq equals cd / last exactly.